Reading and writing files in the tool goes wrong around the edges. Input is read with no upper bound, so a huge file or an endless source such as a pipe or device keeps the tool reading and allocating until it runs out of memory. A directory given as input ends in a vague "read error". Writing replaces the output by renaming a temporary file over it, which breaks symbolic links, cannot write to pipes or devices, and can fail on long names. Inputs above a limit should be refused with their size, and every output should behave the same way.

Today readFileBytes opens the path with fopen and appends 64 KiB chunks to a vector until fread returns zero. It never checks how big the file is. A multi-gigabyte song file is read fully before the parser sees it, and a FIFO or a device like /dev/zero never ends. A directory opens without error on common systems, and then the read fails, so the user only sees "read error" with no cause. writeFileAtomically creates the temporary file with mkstemp at path plus ".tmp-XXXXXX", fixes the mode with fchmod, writes, and renames over the target. That rename replaces a symbolic link with a regular file instead of writing through it. A pipe or device is replaced by a regular file when renamed over, not written to. The added suffix can also push a name that is already near the length limit over it.

For reading, I take a maximum from the caller and switch to open, fstat and read on a descriptor. fstat lets me refuse an oversized regular file before reading any of it, with a message that gives both sizes: "the file is N bytes; the largest accepted is M bytes". It also lets me say "is a directory" plainly. Pipes and devices have no meaningful size, so they get a tighter cap, the smaller of the caller's limit and a fixed non-regular limit. The check on the running total is the real guard, because a regular file can grow between fstat and the end of the read. That is why the loop refuses with "more than M bytes" plus either ", the largest accepted" or a wording that names pipes and devices. For regular files I reserve st_size bytes up front to avoid repeated growth. I use O_CLOEXEC, retry on EINTR, and include strerror in read errors.

For writing, I stop keeping a second temp-and-rename routine here. The synth command now needs to open both outputs before the long render and rename them into place only after both are whole. A shared output-file type does that. writeFileAtomically becomes open, write, commit on that type, so every command gets the same rules on links, pipes, devices and long names. I still need to check that the shared type actually covers those cases. The umask handling, mkstemp and unlink cleanup move out of this file with it.

Edge cases to keep in mind. A failed open reports errno as before. fstat failing is not fatal: the file is treated as non-regular and capped. Every early return closes the descriptor. Reaching exactly the maximum is accepted, and only going past it is refused.

Other changes: the header must declare the new size parameter, and each caller must pass a suitable limit. Synth passes SONG_INPUT_MAX. The other commands probably need their own limits, which I still need to look at.

Tests should check several things. An oversized regular file is refused with its size and the limit. An endless pipe is refused rather than hanging. A directory reports "is a directory". A write through a symlink chain or a dangling link updates the target and leaves the links in place. A failed run leaves existing files untouched and no temporaries in the directory.